From Python, pairmend can only correct a set of labelled events in one go. Nothing learnt from that correction can be kept, so every new acquisition means rerunning the whole correction over everything, and the earlier results may shift. Python users need to learn a correction once and store it in a file. They should be able to apply it later to new events from batches it already knows, and add new batches without disturbing the old ones. Fitting on every event should reproduce what the existing `correct` gives, and the Python `pairmend.Model` should expose what was learnt.

Today the extension module offers `correct`, which takes an events-by-parameters array and one label per event. It builds a `BatchLabels` from the labels and runs the MNN merge. It returns the corrected events, the merge order as labels, and the pair count. `BatchLabels` already maps each event to a batch number. It can give the text of one label through `label_text`, but it cannot hand back every batch name in order. The engine side has a model layer under `pairmend/model` with fit, apply, extend and model-file headers. None of it is reachable from Python yet, so the whole work is binding that layer into this module.

I want the model batches named and numbered exactly as `correct` numbers them. That way a model fitted on all events repeats `correct`. So I give `BatchLabels` a `names()` method. It walks batch numbers from 0 up to the larger of the text and integer label counts and collects `label_text` for each. Batch number b then carries the name at index b, and I pass that list alongside the raw batch indices into `fit_labelled`, `apply_labelled` and `extend_labelled`. It is an easier route than having Python rebuild the mapping. It also keeps one source of truth for label handling, and I expect the model code to match names against the stored batches when applying or extending.

The input checks should refuse data exactly as `correct` does. I factor them into `model_events`. It rejects anything not two-dimensional, rejects zero columns, runs `detail::check_table_size`, and accepts only float64 or float32 through `event_matrix`. Anything else raises a type error. It hands back nobs and ndim through references. This helper is new code and not a change to `correct`, so `correct` itself stays as it is and I do not risk its behaviour.

For the Python object I expose `pairmend::model::Model` held by a `shared_ptr<const Model>`. A model is immutable once made, which fits `extend` returning a new model rather than mutating the old one. The class gets read-only properties for batch names, parameters, num_pairs, per-batch fitted event counts, and a settings dict. The dict uses `QN::reference_policy_text` so the policy reads back as the same string `fit` accepted through `parse_reference_policy`. Fitting validates settings with `check_settings` before touching the data, so a bad setting fails early. `fit_events` of 0 means fit on everything.

Fitting, applying, extending, saving and loading can all be slow, so each releases the GIL. I only release it after every Python object has been read and the output array has been allocated. In `apply_model` I allocate the float64 result while still holding the GIL and release it only around the engine call. The save and load lambdas release it for the file work. I register everything through `bind_models`, called from the module definition after `max_num_threads`, and I add the `<memory>` include. The Python-level `pairmend.Model` wrapper the docstring points to still needs writing on the Python side.

Tests should pin down several things. Fitting on all events with default settings must reproduce `correct`'s output. Float32 and float64 inputs must give the same result. The existing shape and dtype refusals must reappear for fit, apply and extend. Applying a model to a label it does not know should fail cleanly. Extend must leave the old model's batches and fitted counts unchanged. A save-then-load round trip must preserve batches, parameters, num_pairs and settings, and the loaded model must apply identically.